Every chat save today rewrites the project's whole "chat.json". A long chat, even one of hundreds of megabytes, is written out in full for each new message. Saving should cost only what was added. A save cut short partway should still leave a chat that can be recovered, not an unreadable file.

Right now ChatWriter keeps the list as it stood at the latest request and writes all of it atomically each time. Entries are encoded once, but the bytes that go to disk still grow with the size of the chat. Because joinEntries() always builds the list in one fixed pretty-printed shape, I can append in place. I find where the closing bracket starts: offset 2 for the empty "[\n]\n", or three bytes from the end when the text ends in "}\n]\n". From there I write ",\n" only if entries already exist, then the new entries, then "\n]\n". If the file does not end in that shape, there is no offset, and the writer falls back to a full atomic rewrite. That is cheaper and simpler than parsing the file again on every save.

An append that is interrupted leaves a list cut short. So on read I scan it with depth, string and escape tracking. I keep the text up to the last complete top-level entry and close it again. I only accept what such a cut leaves after that entry: a comma, the start of a '{', or the old bracket followed by whitespace only. Anything else stays unreadable. Tests should cover both offsets, the comma rule, and cuts at each point, including cuts inside strings that hold braces or escaped quotes.